The main window class exposes its day state and almost every widget as public fields. Meal cards, other engine code and the tests read and write them directly. A meal card's item list is edited from outside, and every caller then has to remember to refresh the card, so the same clear-then-refresh pair is copied across several places. I want the day's state owned by the app and changed only through its own operations, with read-only access for everyone else. The food dialog for adding or editing a meal item should open from the app. Tests should find widgets by name rather than by public pointer.

Right now `BranvelApp` keeps `current_date`, `pica_var`, `distribution`, `meal_cards` and a long list of widget pointers as public members. `load_current_day`, `clear_current_menu` and `new_day` all empty a card by calling `card->items.clear()` and then `card->refresh()`. `_show_record` assigns `meal_cards[i]->items` and then refreshes. Nothing enforces the pairing, so any writer who skips the refresh leaves a card whose text no longer matches its data. `register_pica` writes `pica_var` inline and calls `update_summary`, so the only operation that sets the pica-pica figure to a chosen value goes through the dialog.

The cause is that the state has no owner. I'm renaming the fields with a trailing underscore and moving them out of the public section. The header will offer const readers: `current_date()`, `pica()`, `distribution()`, `meal_cards()`, plus the target and meal-count boxes. On the card side, `items` becomes a read accessor. Writes go through `set_items`, `insert_item` and `replace_item`, so the card keeps its display in step itself. That turns each clear loop into a single `set_items({})` and each load into a single `set_items(day.items[i])`.

I could keep public fields and add a helper that clears and refreshes, but that still lets any caller mutate the list behind the card's back. It also doesn't help the tests, which poke at `sidebar`, `date_lbl` and `status` directly. So the window builder gives frames and labels object names, with `box` gaining an optional name argument. The tests then look parts up by name ("sidebar", "header", "date", "status" and so on) through a fixture helper and no longer need the pointers. The builder and this file both need the mechanical rename to `header_`, `sidebar_`, `main_`, `status_`, `date_lbl_` and the rest.

Adding and editing a food now runs through the app. `add_food(meal_index)` opens a `FoodDialog` over `foods_` and `ctx_` and inserts the chosen item into that card. `edit_food(meal_index, item_index)` opens the dialog pre-filled with the existing item and replaces it. Cards are rebuilt whenever the meal count changes, so an index from a card's signal can be out of date by the time it arrives. Both functions therefore bounds-check against `meal_cards_` and, for edit, against the card's `items().size()`, and do nothing when the check fails. They also do nothing unless the dialog is accepted and `chosen()` holds a value. Neither calls `update_summary` itself. The header note says the window's parts reach the app only through connections, so the card probably signals a change that the app is connected to. I still need to check that insert and replace actually emit it, otherwise the summary goes stale.

I'm splitting `register_pica` so that the prompt only gathers a value and `set_pica(kcal)` stores it and updates the summary. Tests and other callers can then set the figure without going through a modal. `update_summary` keeps refreshing every card after setting its labels and still reads the stored pica total from the repository, swallowing and logging a failure once. Only the field names change there.

Tests should pin down several things. A freshly built window shows the loaded date, "0 / 1500", "○", and the status and pantry texts found by object name. Loading a day with no stored record leaves every card's `items()` empty and `pica()` at zero. `add_food` and `edit_food` with out-of-range indices leave the cards untouched. `set_pica` updates the pica labels. Other users of the old public fields across the engine will need the same switch to the accessors, and I'll search for each old name.